The prefs reader and the sound loader each keep their own work-bounding account, one for each. They count work the same way: a rate per byte plus a fixed allowance, with periodic stop checks. I want a single shared account in core that each format configures with its own rate. Then the bound logic and its tests live in one place and don't drift apart.

Today the prefs chunk reader builds a TPrefsWorkAccount from the size it reads. The scanner and placer take that account by reference. WorkLimit asks TPrefsWorkAccount::LimitFor for the bound, which this header documents as 8 * size + 64 KiB. The per-header and per-piece costs are constants on that class. The sound loader has its own TSoundLoadWork doing the same kind of bookkeeping. I'll move the account into core as TWorkAccount and keep the stop-look cadence (kStopLookEvery) on it. Each format then describes its rate as a value. For prefs that is TPrefsFormat::kReadWork, holding 8 per byte and 64 KiB. TPrefsFormat also takes kHeaderLookWork and kPieceWork, because those costs belong to the chunk format and not to a generic account.

WorkLimit has to stay constexpr, so LimitFor on the rate must be constexpr too, and it must still clamp size at kMaxFileSize. Every constructor, forward declaration, include and comment that names the old class has to switch to the new one. The stop test should still check that a stopped read does at most kStopLookEvery work. The existing bound tests should show the limit unchanged. The sound fuzz target needs a look as well, so its checks go through the shared account at TSoundData's rate.